When the connection to the database server drops, every later action keeps failing and the error log cannot be written either. Users should see a plain message telling them the connection was restored and the unsaved action must be repeated. Errors met while the configuration database was unreachable should still reach the log once it is back.

Today ErrorHandler::handle writes the message to the error log through TDMConfig and shows its translated text. If writing the log throws, it shows that failure with the original message beneath it. Nothing notices that the connection itself is gone. After a network drop, every action fails, and so does the log write. The user sees two database errors each time, and those log entries are lost for good. I want handle to act as the single place where a lost connection is found. It should ask data::Connection::reopenLost to reopen the company and configuration connections. The engine has rolled back any half-done work, so the user only needs to repeat the action. When reopening succeeds, the dialog shows a fixed Thai text instead of the raw failure. When it still fails, I keep the message in a member QStringList and report the reopen failure through the existing log-failure path. The next successful handle then flushes the kept messages into the log before writing its own.

Edge cases matter. I remove each kept entry only after its write succeeds, so a failure partway through the flush loses none of the kept messages. The header needs QStringList, the new text constant and the updated comment on handle. Tests should check three cases: the reconnected text shows when reopenLost reports true, a failed reopen keeps the message unlogged, and a later call writes the kept messages first.